The Word tests read tags through `WordDocumentContent::getTags(kind)`, which hands back a per-kind list pointer. The tests should stop relying on that per-kind list API. They should count and check tags straight from the full tag list, so that the lists can be dropped from the product code without the tests losing coverage.

Today the archive test checks the counts of title, table and MDLX tags with `content.getTags(kind)->size()`. The other Word tests do the same, using `exists` and `hasGenericTag` on that pointer. A reference kind shares its kind's list. A test also asserts that an unknown kind throws a `logic_error`. All of this ties the tests to the per-kind arrays. The slide list has a similar `getTags` call in its test. I am moving the tests off these accessors, probably so the per-kind lists can go from the content classes.

In the shared Word test header I give the tests a free `tagsOf(content, kind)`. It filters `getAllTags()` by the kind, or by the REF_ kind right after it, and keeps document order. An `exists` helper matches only tags outside groups, because `groupIndex < 0` keeps the "top-level only" meaning. Here I only swap the three size checks. The expected numbers stay the same: 2, 2 and 1. SIT_TYPE_NONE must not take in kind + 1. The test for the unknown-kind fault and the REF-equals-TEXT identity check have nothing left to pin, so they go.